In the communication setup dialog, a long device state, such as the holder's pid and name or a "permission denied" hint, is cut off at the device column's initial width. The user cannot read the advice they need. The dialog should widen so the state is readable in full, and shrink back when the states become short again.

Today showPermissionAdvice picks between m_plainSize and m_adviceSize and fixes the dialog at that size. The device labels keep their first width, so a state like "busy (pid, name)" or the dialout-group advice is clipped. I plan to measure each device label's text with fontMetrics, adding the margins and a small allowance, and compute an extra width beyond the column's first width. I then resize the four device labels, the adapters label, the mapping message and the permission label by the difference, and add that extra width to the fixed size. Simply making the dialog resizable would leave the user to drag it wider and would not shrink it again. Growing without a limit is also wrong, because a long list of holders could make the dialog enormous. So I clamp the extra width to three times the first width and leave the full text in the tooltip. I track the current extra width so repeated refreshes apply only the change, which lets the dialog shrink back as well as grow.

The test holds a pty open from this process and checks that every device label's text advance fits within its width and that no label reaches past the dialog's right edge. It records the width, releases the device, refreshes, and checks that the labels still fit and the width is no larger. The label-2 text goes into the failure message for diagnosis.